When two copies of the program run on the same data folder, one can overwrite the other's autosave. A typical case is a second copy started while the first hangs. If the newer copy plays on and quits, and the stalled one quits later, the stale game wipes out the newer one. The autosave should keep whichever game was written most recently. An out-of-date copy should save its game to a separate file beside the autosave and tell the user where it went.

Today the room sets cheminSauvegarde_ to the autosave in the data folder at construction and writes there unconditionally. A copy therefore has no way to notice that someone else has rewritten the file since it last touched it. My plan is to remember a hash of the autosave's bytes as this copy last knew it, in empreinteAutosave_. Before writing, the copy compares that hash with the file on disk. If they differ, the game turns aside to a dated file next to the autosave (cheminALEcart_). A missing file hashes to empty and counts as unchanged. I use a content hash rather than a modification time because the hash doesn't depend on clock resolution or copies touching the file. In the constructor I take the fingerprint of the file as found at start.

Loading matters as well. When chargeFichier_ reads the autosave itself, for example B resuming A's game, that read makes B the legitimate writer. So I hash the buffer already in memory rather than rereading the disk, clear any aside path, and seek back to 0 before parsing. I compare paths with QFileInfo instead of comparing strings. The main widget's resume should prefer the aside file, and gardeFichierAbime can share the dated-name helper. A test should run A, then B resuming and quitting, then A quitting. It should check that the autosave is B's game, that the aside file holds A's, that A's box names that file before the quit completes, and that a fresh start resumes B.